A script that runs vtbox with --json cannot count on reading a final line it can parse. If the command fails early, for example on a bad config file, a wrong password or a missing input file, standard output can end with no JSON at all. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, output stops with nothing, sometimes in the middle of a line. Every --json run should end in a summary line that carries the command, the exit code and the reason for the failure, including a cancelled summary when a signal stops the run. Without that, automation can only guess what happened.

Today PrintSummary writes a summary object through PrintJsonLine, but only on the paths where a command decides to summarise. Early failures, such as a config file that fails LoadConfigFile or ResolveSettings, a login refused, or an uncaught exception reaching main, write their words to stderr and return. A --json reader then sees empty stdout or a stream of event lines with no end. A termination signal is worse. The process dies with the default action, and if that happens inside PrintJsonLine the last line is cut off.

For ordinary exits I want to track what stdout has seen. I'll keep a small process-wide record: whether any JSON line has been printed, whether a summary has been printed, and the last failure (code, text, detail). PrintJsonLine and PrintSummary set the flags, and NoteFailure records the failure. A closing call, EndJsonOutput, then prints a summary only when needed. It prints nothing without --json, nothing if a summary already went out, and nothing if lines were printed but this command doesn't promise a summary. backup and restore always end in a summary, so for them summaryAlways makes it print even after other lines. Commands such as diff or boxes that printed their result lines and failed later are left alone. When the exit code is interrupted or terminated and no failure code was recorded, I'll fill in VTBOX_E_CANCELLED so that "text" isn't empty. Call sites need work too. The config-failure path in RunProgram should go through ReportProblem and then EndJsonOutput with kExitUsage. main's catch blocks should note the exception text and call EndJsonOutput with kExitFailure, wrapped in its own try so a failure while summarising can't throw out of main. ReportFailure and ReportProblem should call NoteFailure, and the backup and restore paths need EndJsonOutput. I still need to check each of those.

Signals are the harder part. A handler can't use JsonObject, std::string, vtGetMessageText or stdio. So SummaryOnTerminationSignal builds both possible lines ahead of time, once for SIGINT and once for SIGTERM, and copies them into fixed 1024-byte buffers along with their exit codes. The handler only calls write() in a loop and then _exit(). SIGHUP shares the interrupted line. If a line would overflow the buffer I skip copying it rather than truncate it, so the handler writes nothing for it. The header promises this only until HoldTerminationSignals. That function isn't part of this file, so I need to check how it interacts with these handlers.

A line that was cutting off mid-write is handled by an atomic g_midLine. PrintJsonLine sets it before writing and clears it after flushing, and the handler writes a newline first if it is set. This isn't exact, because stdio may hold buffered bytes that never reach the fd. But it guarantees the summary starts on its own line, and that is what a line reader needs. I also considered setting a flag in the handler and unwinding normally, which would let the usual summary path run. I rejected it because a run blocked on a slow device reply could not stop promptly.

The prebuilt line uses the command name, the outcome from OutcomeOf, the cancelled code and text, "stopped by a signal" as the detail, and zero for the counts. That matches the fields PrintSummary emits, so parsers see the same shape.

A test should run each early failure and check the last stdout line. Those are a wrong password on backup, restore and diff, a missing box on backup and restore, a missing input file, and a bad config value. The last line should be a summary for that command with the expected exit code and non-empty text. One more case sends SIGINT to diff while the simulated device delays a reply, and expects exit 130 and the same summary shape.